When someone checks for updates by hand and the check cannot get a usable answer, the program says "No effective update found." That is the same message as when the service answers that no update exists. This happens when the service is unreachable, does not answer in time, sends too much, or sends something that is not its JSON. The user is told they are up to date when really nothing is known. A failed manual check should say that it failed and why. Automatic checks should stay silent as they are now.

Today the URL fetch helper reports only text. In UrlTextFetch every failure path calls fail(), which delivers an empty QString. Those paths are a Content-Length header over options_.MaxBytes, a body that grows past MaxBytes, the timer firing after TimeoutMs, and a network error with no HTTP status. A successful fetch delivers the body, cut at the first NUL. TCheckUpdate::Start hands the text to answered(), which parses it with ParseUpdateAnswer. By the time answered() runs, "unreachable" and "empty body" look exactly alike. A malformed or foreign answer simply parses to nothing useful. That is the cause: the reason for failure is thrown away at its source, so the conversation code can only fall back to the "no update" wording.

I want the reason to travel with the result. The fetch callback takes a second string, the error, which is empty when an answer arrived. Each failure site gives its own wording: "The answer is too large." for both size checks, "The service did not answer in time." for the timer, and reply_->errorString() for network errors. errorString() could in principle be empty. A failure must never look like success, so fail() substitutes "-" for an empty reason. deliver() gets a defaulted error parameter, so the success path stays unchanged.

GetUrlText has a one-argument Done signature that other callers probably rely on, so I keep it. It becomes a thin wrapper around a new GetUrlTextOrError that drops the error. The alternative, changing GetUrlText's signature, would touch every caller for no benefit to them. The header needs the new declaration next to the old one, with the default options.

In TCheckUpdate::Start I use the new call and store the error in a new FFailure member before calling answered(). answered() then widens what counts as failure. Suppose there is no transport error but the text is non-empty, and the parsed answer has neither Malwarebytes nor HasStopped. That means it is not the service's JSON, so FFailure becomes "The service's answer could not be read." Suppose instead there is no transport error and the text is empty. Then FFailure becomes "The service sent an empty answer." A Failure() accessor exposes the reason. I parse a second time only for this judgement; that is cheap and leaves the existing branch logic below it untouched.

The edge cases follow from these rules. An answer like {"build":999999} has no stopped key, so it now counts as a failure rather than "no update". Truncated JSON counts as a failure too. An empty answer is a failure either way. The code that shows the manual-check message still needs a look: it has to use Failure() and say "The update check failed: " with the reason, instead of the no-update text. Automatic checks must keep showing nothing.

The update test table should pin this down. For manual checks, the "no stopped key", "malformed JSON" and "unreachable" cases now expect the failure prefix. Their automatic counterparts stay empty. The valid same-build and stopped cases keep "No effective update found." Because the reason after the prefix varies, for example with the network's errorString, the test should check that the shown text starts with the prefix rather than compare it whole.